Skyplate is gaining a dialog where the user picks the default map view. There are seven choices: aerial photograph, topographic map, urban colour photograph, North America, United Kingdom, Western Europe and World. The dialog shows a small sample picture beside each choice, but the resource generator makes no such pictures. Without them the dialog either cannot be built or shows empty frames. The generator should produce one sample bitmap for each choice, sized to fit the dialog's picture frames. It should look like the other generated artwork and come out the same on every run.

Today the generator's main writes a fixed chain of bitmaps for the two products: Skyplate's splash, product picture and purchase panel, Routewell's splash and product picture, and the progress clip. Each Save is joined with &&, so the first failed write stops the run. No picture exists for the default map view dialog. Its resource needs seven sample images in skyplate/bitmaps, one beside each radio button.

The dialog gives each picture a frame of 55 by 34 dialog units. Inside a sunken frame that comes to 78 by 51 pixels, so I'll keep those two numbers in named constants that every sample uses. If the dialog layout ever changes, there is then one place to update. I'll draw the pictures in code rather than check in hand-made files. The other artwork is made this way, and the helpers I need already exist: Canvas, DeviceContext, AerialPatchwork, VerticalGradient, CentredText, ArialFont and the seeded Dice.

The first three are the map service types. The aerial photograph sample reuses AerialPatchwork and then converts every pixel to grey. It uses the usual 30/59/11 weighting and raises the result by five quarters so the grey image doesn't look dull. That brightening has an edge I need to check. A pixel with a weighted luminance above about 204 would go past 255, and the cast to uint8_t would wrap it to a dark value. I need to look at the brightest colour AerialPatchwork can draw before relying on this. The topographic sample is pale paper with a green wood, five brown contour rings for a hill, and a blue river and red road as polylines. The urban sample lays out green blocks on grey streets, each with three coloured roofs and one tree. Their positions come from Dice seeded with a fixed value, so the output is the same on every run and the files don't change between builds.

The four premium choices are mostly land on sea with a label. I'll give North America, United Kingdom and Western Europe one shared RegionSample. It takes a list of ovals with their colours and the region's name, draws a vertical sea gradient, fills the ovals, and centres the name in bold white near the bottom edge. That keeps the three sets of drawing steps from repeating. World doesn't fit that pattern: it is a blue globe with a light rim on a dark sky, with green and tan continents on it. So it gets its own function and no label. The labels use short forms such as "N. America" and "W. Europe" so they fit in 78 pixels at that font size.

In main, the seven new Save calls go after the purchase panel and before the Routewell entries, so they stay in the same && chain. The file names must match the ones the dialog's resource script refers to. I still need to check that against the script: doq, drg, urban_area, north_america, united_kingdom, western_europe and world. I also have to make sure each new function ends the way the existing ones do and that the purchase panel still returns its bitmap.

The dialog's behaviour is tested on its own, through the export that writes back the checked choice. For this generator, a test should check that a run writes all seven files and that each one is 78 by 51. It should also check that two runs give identical bytes, which confirms the seeded Dice keeps the urban sample stable.